The link-way dialog source does not match the project's formatting conventions, and the same goes for several neighbouring files. Its includes are not in alphabetical order. It has lines that run past the column limit the rest of the code respects. It also packs short accessor bodies onto one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should look exactly as the formatter would leave it, with no change in behaviour.

The dialog currently includes QLineEdit before QLabel, which breaks the alphabetical include order the other headers follow. The ternary that builds each serial port's radio-button label sits on one long line. That ternary either substitutes the device path into the IDS_LINK_SERIAL text when it has a %1, or appends a space and the path. The network branch in chosenLink, which returns a "tcp:" target built from the trimmed address text, is also one over-long line. The accessors useBluetooth and showSelectDevice are written with their bodies on the same line as the signature. Other files in the tree are getting the same treatment. There, long calls are wrapped near the same width, single-statement ifs are pulled onto one line, and includes are re-sorted, so I take this to be a single formatter pass with one shared style.

I only move whitespace, line breaks and include lines. I sort the includes, break the ternary before the colon so it lines up under the question mark, and put the tcp return on its own indented line under the if. I expand the two accessors into normal block bodies. I leave the logic untouched: the bluetooth check still returns nullopt first, serial ports are checked in order, and usb remains the fallback.

No new test is needed, because behaviour does not change. The existing dialog tests should pass as they are. The useful check is that running the formatter again on this file produces nothing further. That proves the file is now stable under the project's style.